The settings dialog and the bridge address bar both assume that a change takes effect the moment it is handed over. It does not. A change can be queued behind another operation, such as a set-up that is still running, and it can still fail afterwards. Today the dialog closes, and the bar hides, before anyone knows whether the value took. A failure that arrives later is never shown, and pressing OK or Try Again a second time can send the same thing twice. Both should wait for the real answer, show the reason when it fails, and close only on success.

The main window also lacks a test showing that it displays the cover and its swatches and that it keeps up with a second set-up.

Right now `SettingsDialog` takes a function of key and value that returns an `Outcome`. `accept` walks the changed fields, calls it for each, and closes when every call comes back clean. `BridgeAddressBar::onTryAgain` works the same way: it returns an `Outcome`, and the bar hides as soon as that outcome is empty. Both treat "handed over" as "done". That only holds while applying a setting is synchronous, and once work is queued behind another operation the return value has nothing true to say.

I want each caller to receive a `Completion` and call it when the real result is known, instead of returning one. I could return a placeholder "accepted" outcome and report the failure somewhere else, but then the dialog would have closed already and the reason would have no place to appear. A future or a polling loop would fit the existing callback style worse than a continuation does. With a completion, the dialog and the bar own the waiting state themselves: they show "waiting…" and resolve to either the reason or success.

In the dialog, each value waits for the outcome of the one before it. Settings can depend on each other, and if one fails the later ones should not run as though it had succeeded. So the first changed value goes out, the dialog reports that it is waiting, and the next value goes out only when that completion fires. The callback should see only the first value until its answer arrives.

A failure stops the chain and keeps the dialog open, with the failure text as its error. Pressing OK while a value is still pending must send nothing, so a double click cannot apply anything twice. After a failure, OK resumes, and the dialog closes once every remaining completion has reported success.

The bar needs the same guard. While waiting it shows "waiting…" and disables the Try Again button. A failure puts the reason in the message and re-enables the button. The bar hides only when a successful outcome arrives, not when the click happens, because the address may be queued behind another operation and is not taken yet. The address is still trimmed before it is passed on, and the portal value is still passed along with it.

The bar test should pin down that a click alone leaves the bar visible with its button disabled. It should also check that both attempts reach the callback with the right address and portal. The dialog test should cover the one-at-a-time order, the ignored second OK, a `Failure::NotSent` reason appearing in `error()`, and closing after the resumed values all succeed.

Separately, the controller rig now has `setUpPaired` and `postCover`, and the controller exposes `connectViews`. That makes it cheap to check the real main window end to end. I want a test where a posted cover gives the picture a pixmap. The two patches should fill the first two swatches, and the third should be white. A cover change with an empty payload should clear the picture. A second `setUp` against a reply with a fourth lamp should give the lamp model four rows, so the window follows a set-up after the first one.